The test helper header and its neighbouring sources don't match the project's formatting style. Pointers and references bind to the type ("const char* x", "type_t& t") where the rest of the code binds them to the name. Single-statement if and for bodies sit on the same line as the condition. Long initializer tables are packed into hand-aligned columns that the formatter would lay out differently. Running the formatter over these files should leave them untouched, so the sources should be brought in line with the configured style. Behaviour stays exactly as it is.

This header holds the shared scaffolding for the expression-checking tests. It has the declarations string every text test sees, the CheckingQueryBuilder that checks queries with one checker, the typeName and nodeAt helpers, the fixture's expr, queries, symbol and expectErrors methods, and the Row table struct. All of it works. The problem is layout only. Declarations like "TimedAutomataSystem& system", "const char* name" and "const std::vector<diagnostic_t>& got" put the sigil next to the type. Helpers such as typeName and nodeAt use one-line guards like "if (t.empty()) return \"null\";". The names table in typeName is packed several entries per line, aligned by hand.

The cause is that the file was never run through the formatter the project uses, or was edited by hand afterwards. The neighbouring files show the same drift. The type tests have a hand-packed predefinedTypes list, the type implementation has a PredefinedNode initializer packed onto one over-long line, and the predicate header has reference sigils on the type. So I apply the configured style across all of them instead of hand-tuning one file. Any later run of the formatter then leaves these files alone, and real edits don't arrive mixed with whitespace churn.

I apply the formatter's output as it comes, not a hand-picked variant. The code suggests two tempting alternatives. One is keeping the compact multi-column names table, since it reads nicely. The other is keeping the short one-line guards. Either would need formatter-off markers or a style exception. That is exactly the kind of local divergence that led here, so I accept one entry per line in the names array and split guards onto two lines. The LEADSTO branch in CheckingQueryBuilder gets its createBinary call rewrapped, with the assignment broken after "=" so the call fits on one line. For the type list in the other test file, the formatter re-aligns into columns of four, and I take that as is.

The edge cases are about not changing meaning. The raw string kDeclarations only has its pointer sigil moved. Its contents must stay byte-identical, because the declarations parse depends on them. The order of entries in the names table matters: typeName returns the first match, and the second loop matches by base. So splitting the entries one per line must keep UNKNOWN through SCALAR in the same sequence. The same goes for predefinedTypes, where a test asserts 22 entries and pairwise distinctness by index. The PredefinedNode initializer must keep its eight fields in order.

Nothing beyond the touched files should need editing, since no names, signatures or semantics change. Moving "&" or "*" does not alter a declaration's type. I should still run the formatter over the whole tree afterwards to confirm these files are now fixed points and that no others still drift. Any that do probably deserve the same treatment.

For testing there is nothing new to pin down. The existing suites are the check. The expression tables run through Row and expectErrors, the predefined-types count and distinctness test, the TypeText table and the symbol tests should all pass unchanged. A clean build plus a formatter dry run that reports no differences is enough to show the change is purely cosmetic.